In the DTA/SEPA dialog, switching the language leaves the payment and source menus in the old language. Their shortcut hints also always show the stored key text rather than key names in Qt's current language ("Strg+N", "Entf" in German). Both menus should follow the chosen language whenever it changes, so the dialog reads consistently.

Right now `menuTexteSetzen` sets each action's text from `UebersetzterText` and appends the stored shortcut string after a tab, unchanged. `languageChanged` only refreshes the "Alle auswählen" checkbox text through `alleAuswaehlenText`, so `m_paymentMenu` and `m_sourceMenu` keep whatever language they were first filled in. I call `menuTexteSetzen` for both menus from `languageChanged`. That works because each action keeps its German text in a property, so translating again starts from the German each time. The text doesn't pile up.

For the shortcut I read the stored text as a portable `QKeySequence` and print it as native text. Qt then names the keys in the language of its own loaded translation instead of me keeping a table of key names. A missing Qt German translation just gives the English key names. An empty shortcut still adds nothing. A test should switch the language and check that menu entries and their shortcut suffix change.